When the system is short of threads or memory, for example under a task limit or an address-space limit, pressing Return on the password screen to decrypt a vault is not dependable. A worker thread that cannot start, or an allocation that fails on a worker, should not take the program down or leave a half-restored folder behind. The restore should finish whole with whatever threads the system allows. Otherwise the job should end with an alert saying that there are not enough system resources and naming what was short, remove what it had restored, and leave the program running.

Today the decrypt flow probably assumes that every worker thread it asks for starts and that no worker ever throws. If a thread start fails, that likely surfaces as a std::system_error from wherever the pool is built. A std::bad_alloc thrown inside work running on a pool thread has nowhere to go, so it probably terminates the process. Neither case reaches the user as a message, and neither cleans up the work folders. I want the restore path pinned down from the user's side: Return on the password screen, then either the decrypted screen with the full tree, or the password screen again with a specific alert and empty work folders.

The fix itself lives in the shared pieces, and this file only gets the end-to-end test. The WorkerPool has to keep the threads it could start. When it has none, it runs posted work on the posting thread. It records the start error and hands any exception from its work to whoever waits on it, through rethrowFailure. The job has to turn std::bad_alloc into an ENOMEM cause and a std::system_error into its own code, under a new system-resources job error, and the errors handler has to phrase that as "There are not enough system resources." with the system's reason. The encrypt side gets the same treatment, so I mirror its test here. To inject faults without real limits, I use the pool's thread-start fault hook and a restore-write hook on VLArchiveReader. The reader hook is the counterpart of the writer's source-read hook. I reset both in a qScopeGuard so that a failing row cannot poison later tests.

I considered real rlimits, or squeezing memory, and dropped the idea: they are platform-dependent, slow, and would also hit the test harness itself. Throwing from the write of each restored file does exercise the real place where workers run. It proves the exception crosses from a worker, or from the posting thread when no worker exists, back to the job and into the alert.

The rows cover the edges I care about. With the first worker thread refused there are no workers, so everything runs inline, and the restore must still be whole. With the third refused, the pool is partial. "Memory refused" checks that bad_alloc on workers becomes "Cannot allocate memory". "Memory refused, no worker thread" checks that the same exception thrown on the posting thread is caught and not propagated out of post. "A thread refused inside the job" throws system_error with EAGAIN and expects "Resource temporarily unavailable".

The source needs enough files for every worker to get some. I write 60 parts of 20000 plus i bytes, only if the folder is not already there, since the data rows share m_dir. I encrypt them with the password "right". On success I compare treeListing of the decrypted URL against the source and check that no alert appeared. On failure I assert the message text, check that the informative text contains the reason (printing it if not), and then QTRY_VERIFY that the work folders are empty. The timeout for settling is 120000 ms, because inline restoring with no workers can be slow.

One detail matters for test isolation. I queue VLAlertHandler::setNextAnswer only on rows that expect an alert. A queued answer left unused by a successful row would silently answer some later test's alert. The new includes are only what the test needs: the reader and WorkerPool headers, plus new and system_error for the thrown types.